The main window's "Voir LOG" button and the restore action do not lead anywhere yet. The log viewer and the restore window are not wired to the main window, either in the program or in the test fixture. After a backup, clicking "Voir LOG" should show the log of the run, and restore should list the day just saved. Before a backup root is configured, both actions should show the message "Veuillez d'abord configurer le répertoire de sauvegarde !" and open nothing. This matters because users need to read what a run did and get their files back.

Today the test fixture builds the main window with only the config, help, error and add-exclusion windows, and hands those to SetForms. The log viewer and the restore window, with its info companion, are never created. Their environment also has to reach into the main window: RestoreWindowEnv needs the backup root from config_, the station name from form_, and a way to stop and start Timer1 while a restore runs. So the fixture has to create infoRestaure_, restaure_ and viewLog_ and pass restaure_ and viewLog_ through SetForms. The program class needs the same members plus a RestoreEnv helper. Since the main window points at these windows, teardown must drop form_ first and only then the others.

Several tests drop form_ mid-test and call Make again for a second start. With the new windows, simply resetting form_ would leave the restore, log and other windows from the first start alive. They would then be overwritten by Make while their callbacks still capture this. That is why I'm pulling the destructor body into a Destroy method that resets everything in order. Each mid-test reset in these startup tests, and in the backup-set editing tests, then calls Destroy rather than touching form_ alone.

The startup test should pin the unconfigured case. After the first-start warning, and before a root is chosen, ButtonRestaurerClick and ButtonVoirLogClick must each produce exactly the "configure first" message, two in total. The restore window must stay hidden. In the scheduler tests, after a completed run, the log grid's first row should read "Préparation de la sauvegarde ...". The restore combo should list just "10/03/2026", with no dialogs raised.